When a report is sent, the zip of its files is named after the application's current report year, not the year of the submission being sent. If the two differ, the archive carries the wrong year's name. The archive should follow the year the submission itself names.

Today Uploader::ArchivePath builds "ZelZipUpload/ZelFilesNNNN.zip" under the report folder. It takes NNNN from Vezedad::Globals::ZelReport().ReportYear(), which is global state. SendReport already holds the SubmitMetadataRequest, and its Metadata().ReportYear() is the year actually being filed. Reading the global is wrong whenever the user has moved to another year, and it also ties the uploader to ZelReport. I'll pass the year in as a parameter to ArchivePath and CreateZip, and have SendReport supply objRequest->Metadata().ReportYear(). That way the global include can go. I'm not computing the year inside CreateZip because the caller is the one that knows which submission it is.

ArchivePath is public and static, so any other callers probably need updating to pass a year; I'll search for them. The proxy side is changing the same way, taking the upload URL's year from the submission record. A test should check that ArchivePath puts the given year in the file name, and that SendReport zips under the request's year even when the current report year differs.